The map page's command IDs are defined twice, once in the map page source and again in the context-menu code, with overlapping values such as the default-gauges and show-gauges commands. The map page needs a single authoritative definition of its commands, so the two copies cannot drift apart.

Right now this file declares its own ID_MAP_REFRESH, the four pan commands, ID_MAP_DEFAULT_GAUGES and ID_MAP_SHOW_GAUGES as file-local constexpr values. Separately, the menu code keeps its own copies of ID_MAP_DEFAULT_GAUGES and ID_MAP_SHOW_GAUGES, plus the waypoint and move commands. Today the numbers agree (40017 and 40023 in both places), but nothing enforces that. If someone renumbers one copy, key handling and context menus would dispatch to different commands without any error.

I'm moving the full set into the map page's shared header, next to g_pMapParser in namespace velka, since both the keys and the menus belong to that page. Then I drop both local copies. Leaving one file as the owner and having the other include it would be backwards, because the header is the natural shared point. This file and the menu code still need a look to confirm they include that header. Otherwise they stop compiling. A build check that each ID resolves to exactly one definition is the useful test.